The test code repeats the same steps in more than one place whenever a player leaves a play screen: send a window close, then answer the quit question yes. The two copies can drift apart. There should be one shared definition that every test uses.

Today the play-screen test fixture's LeaveByTheQuestion builds a platform::WindowMessage with WM_CLOSE, passes it to screen->MsgProc, and sets host.box.SetResult(1). It then calls Step(0) so the frame reads the answer. The replay match helper in another test file has a Leave() that repeats those first three steps, without the step. If the way a player leaves ever changes, for example a different message or a different result code, someone would have to find and fix each copy.

I'll move the ask-and-answer part into a free function near Now() that takes the CPlayScreen and the CRecordingScreenHost by reference. I'll leave Step out of it, because the replay helper moves frames forward on its own schedule, with g_now advanced by kFrameMs. Both callers then reduce to one call, with LeaveByTheQuestion keeping its Step(0) after it. The replay file must be able to see the function, so that needs a check. The existing leaving tests should keep passing unchanged, since the behaviour is the same.